The program needs a way to read a tips file into memory from a given path. It should report failure rather than crash, and it must not try to load something huge when the path points at the wrong file. Today nothing in this file reads tip files at all.

This file currently only resolves paths. ProgramFolderFile and ProgramDataFile return a cleaned path, or an empty string when nothing is found. Nothing here turns that path into bytes. The project already has a whole-file reader, ReadWholeFile, which takes a size limit and returns a FileReadResult with ok() and bytes. Reusing it means I don't write a second QFile-based reader with its own error handling. The limit is what matters. Tips files are small, but if the lookup finds the wrong file, an unbounded read could use up memory. So I cap it at 16 MiB, which is far above any real tips file.

The reader takes a std::string, so I convert the path with toStdString, and I convert the bytes back with QByteArray::fromStdString. Any failure comes back as std::nullopt; I probably lose whether it was a missing file or an oversized one. A test should show that a normal file comes back byte for byte, that a missing path gives nullopt, and that a file over the cap gives nullopt. The header also needs to declare the new function and include optional and QByteArray.